Two gaps around per-radio values in the several-radios write. First, when the plain document is allowed for radios that have no row in the sheet, two or more of them can end up with the same identity, such as the same self address, and nothing says so beforehand. The user should be warned first, with those radios named, and still be able to go on. Second, Clone > Fleet Sheet can build a sheet only from clone files. It should also build one by reading the radios ticked in the several-radios list side by side, with progress and Cancel. A cancelled read should leave no sheet and no backups.

Today the several-radios window writes each radio with its own row when the sheet has one. A radio without a row stops the batch unless the plain document is allowed for it. The "plain for it" case covers only one radio falling back. Nothing tells the user when several radios get the plain document, and in that case they all leave with the same self address. Fleet Sheet builds its sheet only from clone files already on disk (fleetSheetFromFiles, makeFleetSheet). So anyone who wants a sheet of the radios on the bench has to read each radio and save its file first.

For the warning, I add a prompt before any data goes out. It fires only when two or more radios would get the plain document; one radio falling back keeps its identity unique, so the "plain for it" row stays unwarned. The text is cuiFleetWrite::text(20), which takes the count and a list of "serial (link name)" pairs. A Warning icon fits because the user did ask for the plain document, so OK has to carry on and write them. I considered refusing outright, but that would undo the option the user ticked. The confirmation's fleetTarget now takes a list of names rather than reading the window's ticked links, so the same naming can serve more than one caller.

For reading from radios, I reuse the list the several-radios window already keeps. That means the devices added by path, the adapters, and the links ticked last time, which fleetLinks now remembers through env.fleetTicked. That way the user does not pick the radios twice. indMain gets fleetSheetFromRadios and a cuiFleetRead window tracked by a QPointer. The output path is asked before the reads start, so a long run is not followed by a dialog. Each image is kept as a backup named after the radio's serial (the pattern "*_read-<serial>.icf"). The sheet is then made from the images exactly as it would be from files, so the column-finding logic is shared and is not written a second time.

Cancel is the main edge case. It must stop every read and then leave no CSV and no backups, not even for a radio that finished early. It should also raise no prompt and only set the status line to cuiFleetSheetBox::text(18). A successful run should end with one Information prompt. It should then open the sheet window and close the read window once it is done.

In the tests, writeWithSheet gains a "warned" column and a "plain for both" row. That row's sheet has a single row for ED-X, a serial neither radio has, so both radios fall back and both hold "*". The test checks that the warning is there exactly once, with both radios named in order, and that the last prompt has a Warning icon. The other rows must show no such text.

fleetSheetFromRadios starts three simulators, two on pseudo-terminals and one over TCP, each with its own self address. It picks the menu's second entry and checks that there is a progress bar for the third radio. It then checks a finish status of 0, one column at the self-address reference, and three rows in serial order with their values. Each serial's read backup must have grown by one. fleetSheetReadCancelled clicks Cancel once the first radio has got some way in, which is probably counted in bytes past 4000. It expects CS_Cancelled, no output file, an unchanged backup list, no prompts, and the status text. The comment at the top of the file gets updated to describe both additions.